Each in-process COM server module hand-writes the same four exported entry points (register, unregister, get class object, can-unload) around its class table. This boilerplate is repeated per server and easy to get subtly wrong. Servers should declare their exports in one uniform line.

Today this file defines DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow by hand as extern "C" functions returning int32_t. They forward to registerServerClasses, unregisterServerClasses, classObject and canUnloadNow, the first three with kClasses. DllRegisterServer also passes its own address, cast to const void*, so the helper can probably find the module it lives in. Other servers likely copy these same lines, so any change to the signatures means editing every copy. I'll move the four definitions into a LUMORA_SERVER_ENTRY_POINTS(kClasses) macro in Automation/deliverables.hpp and include that header here.

A macro fits better than a helper function because the exports have to be real extern "C" symbols defined in each module. The self-address trick also has to take the address of that module's own DllRegisterServer. The macro has to expand exactly as the current code does, names and signatures included, and should be used at file scope after the anonymous namespace. Other server files should switch over as well. A test should confirm the exported symbols are still present and that registration resolves the correct module path.